In the destination dialog, switching the SMS delivery mode to or from confirmation shows or hides the confirmation-wait row. Each time, the layout reflows: the delivery-limit row jumps up or down and the field column can shift sideways. Users see controls move under the mouse while they change one setting. The rows around the wait field should stay in place whether it is visible or not, so the dialog reads as stable.

Today the dialog puts the delivery mode, the confirmation wait and the delivery-limit rows in a QFormLayout. When the mode handler hides confirmWaitLabel and confirmWaitBox, the form drops that row entirely. The delivery-limit row then moves up, and the field column's width and position can change with which labels remain. Setting retainSizeWhenHidden on the two widgets will not help as long as a form layout holds them, because the form skips hidden rows anyway. So I switch to a QGridLayout with the label in column 0 and the field in column 1. The first and third labels become plain QLabel children of the dialog, since the form no longer creates them. I give column 1 stretch so the fields fill the width as they did in the form. Then I set retainSizeWhenHidden on both wait widgets so the grid keeps their cell sizes while they are hidden.

The destinations tab builds the same mode and wait pair in its own form, so it needs the same grid treatment. A test should switch the mode through activated() on the destinations page and check three things: deliveryModeBox and deliveryLimitBox keep the same geometry relative to their group whether the wait row is hidden or shown, and the wait box starts in the same x column as the mode box. I should also confirm the dialog still fits and its buttons are not squeezed.